The C++ sources are formatted inconsistently. Some files break binary operators before the operator and others after it. Constructor initialisers sit one per line in some places. One-line functions are spread over several lines, and long calls wrap in different ways. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. The whole code base should follow one formatting style, applied mechanically, so that later changes show only real edits. Nothing about behaviour should change.

In this file, the `FolderWatcher` constructor puts each member initialiser on its own line. `isWatching()` is a single `return` statement but takes four lines. The two `inotify_add_watch` calls in `watchAttributes()` and `setWatchedSubfolders()` wrap their arguments by hand-aligned continuation. Elsewhere the same project puts `||` at the start of wrapped lines in the upload page server but `&&` at the end in other places. Ternaries are indented in different ways, and an empty `while` body spans two lines. There is no single rule behind any of this, which is why it drifts.

I want the project's formatter settings to decide all of this and then to run them over every source file at once, rather than fixing the worst spots by hand. One pass keeps the style uniform and lets anyone reproduce it. Under those settings, short function bodies collapse onto one line, initialisers pack onto the constructor line when they fit, and binary operators go at line ends. Long calls break after the `=` and then between the arguments. Every change has to be whitespace only. The literal `"\0\0\0\x18" "ftypheic..."` in the picture reader test is a case to watch: it has to stay as two adjacent literals, or `\x18` would swallow the following hex-looking characters. The formatter only rewraps them, but I'll check that the length argument of 24 still matches.

No test can pin down formatting directly. The build should produce the same behaviour and the existing tests should pass unchanged. A format check in CI would keep the style from drifting again.